Compiling a rule, whether through daRuleProgram::compileNew or the daRuleCompiles check, builds a fresh Lua compiling state every time and throws it away afterwards. Making that state costs more than compiling a short rule, so most of the time goes on setup rather than compiling. Callers that compile many small rules, and validation that only checks whether a rule compiles, pay this each time. Compiling should reuse per-thread setup and keep what one compilation leaves behind from piling up, while giving the same results and errors as today.

Today both compileNew and daRuleCompiles put a CompileState on the stack. It builds a lua_State with its own memory budget, and after one compile it is destroyed. When the state cannot be made, cs.L is null and both callers throw std::bad_alloc. Making the state is the expensive step, more than compiling a short rule, so one kept state per thread is the obvious fix. Lua states are not thread-safe, so the state has to be thread-local rather than shared behind a lock. A lock would make concurrent compilers wait on each other.

I'll wrap it in a small RAII guard, CompilingState, that owns a static inline thread_local unique_ptr<CompileState>. The guard makes the state on first use, and makes it again if an earlier attempt left L null, so one failed allocation does not stick forever. The guard copies L out, so the callers' null check and bad_alloc stay as they are. The guard cannot be copied. On destruction it clears the stack with lua_settop(L, 0) so the next compile starts empty. Nothing a compile leaves in the state is run later. The compiled function is only dumped to bytecode.

Garbage left behind would eat into kCompileMemory over time. Collecting after every compile would undo much of the gain, so I collect only once budget.inUse exceeds a threshold, kCompileKept (256 KiB). Tests should check that repeated compiles on one thread give the same bytecode and the same error text and line. They should also check that a long run of compiles never hits the memory limit, and that compiling on several threads at once works.